An install that cannot make one of its files on memory card 1 only finds out part way through copying. For example, a file in a second folder level under the application folder, or a file whose name is already taken by a folder on the card. By then earlier files have been written and the application folder has been made. Such an entry should instead be refused with kCopyUnwritable before the first write, so that nothing is created and the record is left alone.

Today planInstall opens every source and asks for its size, returning kCopySourceMissing if one fails. It then orders the writes. The caller runs the space test before writing, so missing sources and lack of room are already caught up front. The card paths are looked up during planning, but whether the copy can make a file at each one is never checked. A path like APP\SUB\X.BIN therefore only fails when copyFile tries to create it. That happens after the application folder exists and other files may already be on the card. I want planning to check each card path as well. It should reject a path where a folder of that name already exists. It should also reject a path whose parent folder is neither the entry's application folder nor a folder the card already holds. The application folder is the one exception because the install itself creates it.

The check sits in the same per-file loop as the source check, so I first work out the folder path with entryFolderPath, returning kCopyUnwritable if that fails. To test for a folder, I open it with fioDopen and close it again. To find the parent, I cut the card path at its last '/'. I compare the parent against the folder path by length before comparing contents, so that a mere prefix does not count as a match. The header comments for planInstall and the installer need the new result described. In the failed-copy test, the second-folder-level case should now leave no folder behind. A new refusal case should cover a card folder sitting where the entry expects a file. The test that fails after the first write still needs some failure that planning cannot see. A host symlink under the file's name probably works, since the card does not show it.